The memory-budget test claims that a request needing the whole budget waits until every share is back, and that shares asked for meanwhile wait behind it. It does not really check either. The thread asking for the whole budget may not have run yet when the test looks, so the "not yet" check can pass even if nothing waited. The second claim is never exercised at all. I want the test to prove both rules. A share must queue behind a pending whole-budget request even when there is room for it, and stay queued while that request runs.

Today the test starts a thread that takes `MemoryBudget::wholeBytes` with `alone` set, gives back three shares, and checks that `alone` is still false. It then gives back the last share, joins, and checks that the whole budget is held. The false check is weak because nothing shows the thread ever reached `take`. A slow scheduler would give the same result as a correct budget. Nothing in the test asks for a share while the lone request is pending, so the fairness rule in the comment goes untested.

I want each step to begin only once the previous thread is seen blocked inside the budget. I can poll the budget's waiter count, `MemoryBudget::waiting()`, until it equals the expected number, bounded by a `HangGuard::limit` of a short base so slow runs get more time. I need to check whether that accessor exists or has to be added. Polling with a deadline is better than a fixed sleep. It proves the thread is waiting rather than hoping it is, and it still ends the test if the count is never reached. It also needs no hook inside the budget.

The new sequence runs like this. Start the lone request and see one waiter. Give back three shares, leaving one share held. Start a share request and see two waiters, because it must queue behind the lone request even though there is room for it. At that point `alone` is still false and exactly one share is held. Giving back the last share lets the lone request through, and `held()` becomes `wholeBytes`. The share must still be waiting, so there is one waiter and `share` is false. Giving back the whole budget releases the share. After joining that thread, I give back its share and check that `held()` is zero, so the budget ends clean for later tests. Both threads are joined on every path that does not assert out early.